Three classes that juggle many per-connection time-outs each carry their own copy of the same machinery: the plain connection set, the TLS listener, and a third server class. That machinery is a monotonic clock, a single-shot sweep timer, a remembered wake-up time, and an arm routine that only brings the wake-up earlier. The copies must be kept in step by hand. One shared piece should do this once, with behaviour unchanged.

Today ConnectionSet holds an m_clock QElapsedTimer, a single-shot m_sweep QTimer and m_wakeAtMs. Its arm(atMs) returns early when the timer is active and already due at or before atMs. Otherwise it restarts the timer for the remaining milliseconds, clamped to zero. At the end of sweep() it sets m_wakeAtMs and restarts the timer directly, since the timer has just fired. TlsListener has the same code word for word, and the third class declares the same members. I'm pulling all of it into a Net::DeadlineTimer with now(), arm(atMs), restart(atMs) and onDue(receiver, slot). The class owns its clock, so deadlineMs, lastInputMs and the linger keys are all measured on m_sweep.now(). Keeping a separate clock next to the timer would invite mixing the two, which a shared base class or a free helper would not prevent.

The two entry points must stay distinct. arm only pulls the wake-up earlier. restart sets it unconditionally, which sweep needs because the stored wake time is stale once the timer has fired. The clamp to zero for deadlines already past must survive. Callers that read m_clock elsewhere, such as TlsTunnel::discardInput, also need switching. I'll probably keep the QElapsedTimer include for other uses and check for leftovers. Tests for the new class should pin down that a later arm never delays an earlier wake, that an earlier one does advance it, and that restart after firing schedules the next deadline.